Several source files, this test file included, no longer match the project's formatter output. Running the formatter leaves a diff: packed initializer lists, one-line function bodies, overlong lines and hand-aligned trailing comments. The tree should be reformatted so a formatting check comes back clean. That matters because future real changes then won't carry unrelated whitespace noise. Behaviour must not change at all.

The Utf8 round-trip test packs its `names` array into a few dense lines, with several strings on most lines. One element carries a trailing comment about the encoded surrogate. In the `Order` test, the comment on the Latin-before-Cyrillic line is aligned by hand. Elsewhere the same drift shows up in other ways: short functions such as `tickcount`, `fromansi`, `codepagename`, `lasterror` and the `file` destructor sit on one line, `switch` cases are written as `case ...: stmt; break;` on one line, and some expressions are wrapped differently from what the formatter chooses. The fix is to run the formatter over the affected files and keep its output, rather than hand-tune each spot. Otherwise the next formatter run would just undo my edits. Where the output looks slightly odd, I accept it as the tool's choice. Examples are `struct stat ls {` with the closing brace on the next line, and the extra space before the Cyrillic-line comment, which is probably down to how the formatter measures the non-ASCII literal.

The risk is purely textual. In the names array, the explicit byte counts (9, 2, 3, 5) and every escape sequence must stay exactly as they are, and the surrogate comment must stay with its element. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run should produce no further diff.